When the save dialog is dismissed while a project's close or exit question is still open, its window is destroyed on the spot, even though code further up the stack may still be using it. The old dialog should be torn down only once control returns to the event loop. The user-visible results must not change: the app stays open when exit is refused, and a "Save" answer opens a fresh, visible save dialog.

Today the tests in BoxLoopTest assume the old frmSave goes away synchronously. After closing MDIForm1 with exit refused, `dialog.isNull()` is expected to be true at once. After `requestClose()`, a single `processEvents()` is enough for it to be null. That only holds if the dialog is deleted in place, probably from inside the message-box loop that handles the question, while the dialog's own handlers may still be on the stack. I want to defer its destruction, most likely with deleteLater, so the dialog never dies under its own feet. The form-lookup logic this touches still needs a look, so that a dialog already closed but not yet deleted is no longer reported as the open one.

With that, the tests should check two separate things. First, the observable state: `test::saveDialog()` returns nullptr after a refused exit, and after a "Save" answer it returns a new dialog that is not `dialog.data()` and whose subWindow is visible. Second, that the old object is really freed eventually, which `test::waitUntil` on `dialog.isNull()` pins down without relying on one exact `processEvents()` pass. The exit hook code of -1, the project form still being there, and MDIForm1 staying visible stay as they are.